Each grass patch keeps its own copy of its vertices in a vector, rebuilds them there, and then copies the whole buffer into its render primitive. The sway animation rewrites every patch every 30 ms, so this doubles the per-frame write work and keeps a redundant vertex array alive for every patch in the scene. It also recomputes the cos and sin of each quad's angle on every rebuild, although those depend only on the height and the quad count. The patch should write its geometry once, directly into the primitive, without keeping a shadow copy. Tests should check what the primitive actually received.

Today `Grass::WriteGeometry` resizes `m_vertices` to six vertices per quad and fills it. For every quad it computes `dx` and `dz` from the cos and sin of i·π/crossCount scaled by half the height. Only after that does it lock the primitive, memcpy the whole vector in and unlock. The public `Vertices()` accessor exposes that vector, and the tests read it directly. One test even memcmps the primitive's contents against it. With the sway rewriting every patch every 30 ms, the intermediate vector is pure overhead: an extra copy per patch per tick, and storage that lives as long as the patch.

My plan is to lock the primitive first and write the `Vertex` structs straight into the locked memory, then unlock. The old code already memcpy'd a `std::vector<Vertex>` of that element type into the lock, so the `Vertex` layout matches the primitive's format. I'll keep the struct public and update its comment to say it describes what the patch writes into its primitive. The trig results will go into a small `m_quadOffsets` cache holding dx, dz per quad, rebuilt whenever its size doesn't match twice `m_crossCount`. `Init` will clear the cache, since height may change without the count changing and a size check alone would miss that.

There are edge cases. If there is no primitive, or `m_crossCount` is below 1, I return before locking anything. The old code quietly built the vector even without a primitive, but nothing should depend on that once the accessor is gone. If `LockVertices` returns null, I return without unlocking, which mirrors the old guarded lock. Otherwise every path reaches the single `UnlockVertices` at the end.

For the tests, the fixture gets a helper that casts `Primitive()` to `host::RecordingPrimitive` and returns its recorded `vertices`. All reads of `g->Vertices()` switch to that helper, so the existing positions, texture coordinates and sway checks now pin down what the primitive actually received. The memcmp against the patch's own copy no longer means anything, so I'll replace it with a check that the primitive's capacity is 18 for three quads. The never-swaying check should still see `v` of 1.0 after an update. The sway test should still show the top edge moving by the sway while the foot stays at 5.